The folder picker carries its own completion for typed folder names, beside the GTK folder chooser, which already completes typed names itself. Keeping both means two behaviours for the same typing and code nobody needs. The chooser should own browsing and completion. The picker's rules should only check the folder the chooser hands back: enter it, offer to create it, or refuse it.

Today the header declares FolderCompletion and CompleteFolderName. CompleteFolderName takes the last name in the typed text and resolves its parent against the shown folder. It completes only when exactly one directory there starts with the typed name, ignoring letter case. It returns the folder's own spelling and selects the added characters. The GTK chooser completes typed names on its own, so this is a second completion path. I am dropping it rather than trying to keep the two in step.

The struct and function go. So do their definitions and StartsWithIgnoringCase, which only they used, and the cctype include. The test OnlyASingleMatchingFolderIsCompleted goes too. The header comment should now describe checking a chosen or typed name, with the chooser doing both browsing and completion. I still need to look for any remaining callers of CompleteFolderName, probably in the picker's dialog code. The decision and creation rules, OpenTypedFolder and CreateFolderWithParents, stay as they are, and their existing tests still pin them down.